Motion frames from a band reach the control sources on the GUI thread. When that thread is busy drawing or running script, the MIDI a movement should produce waits until the GUI thread is free, and it goes out late. The MIDI a movement makes should never wait for the GUI thread. A frame should turn into pending MIDI while the GUI thread is blocked. Live performance depends on this latency.

Right now the sources live on the GUI thread, and every frame a device applies on the receiver link reaches them through a queued hop. MIDI output therefore depends on the GUI event loop. My plan is to connect each device's dataUpdated to an engine slot, dispatchMotion, using a direct connection. That slot then runs on the link thread and asks every source in m_sources to process the frame if it follows that device. I prefer one engine-level dispatch over giving each source its own direct connection. With one dispatch, a single lock covers the slot array. The array is reordered only on the GUI thread: swapCSources swaps under m_dispatchLock. The destructor swaps the array out under the lock before deleting the sources, so a frame already being dispatched finishes first. The devices are disconnected before that.

Each source also needs its own state lock. Setters on the GUI thread and the per-frame processing both touch its settings. Signals should go out only after that lock is released. When a device is removed, every source has to forget it before the device is reset. A test should block the GUI thread without running its event loop and check that a moving frame still ends up in the MIDI handler's pending buffer.